The tests keep several private copies of the same small helpers: making a free point at given coordinates, making an object of a given type and kind from parents, selecting exactly a list of refs, reading a file's bytes, and running the command-line tool. The copies differ in name but not in behaviour. This makes the tests harder to read and lets the copies drift apart. Each test file should use one shared set of these helpers. The fixtures and assertions must stay exactly as they are, so the menu-text and style-query checks in this file prove the same things as before.

This file drives menu-label checks from a table of fixtures. Each fixture builds a small sketch, selects some refs, and records the action text it expects. Points come through a local wrapper, pt, which forwards to addPointTo. Segments, circles, arcs and rays come from addRefTo with a type, a kind and a parent list. The style-query test near the end builds a segment the same way before it calls updateMenus under a WarningCatcher. Both helpers sit inline in a shared header. addPointTo creates a G_POINT_FREE ref, writes the coordinates into its G_pointObject, calls update and emits documentChanged. addRefTo creates the ref and emits documentChanged.

The problem is duplication, not a fault in this file. The same point helper exists under the name freePoint in the CLI end-to-end test, as an identical body. The construction tests already use freePoint and make. Several files also carry a selectList that clears the selection and adds refs one at a time, which selectOnly already does. The CLI test has its own runCli around QProcess, and the header has a readBytes. I want one vocabulary across the suite: freePoint and make for building, selectOnly for selecting. That is why this file moves off addPointTo and addRefTo. Once the header stops defining them, this file would not compile anyway.

I am keeping pt as a thin alias and only changing what it calls. The fixture table uses pt densely and nests it inside parent lists, so a one-line change there is cleaner than rewriting every call. Each addRefTo call becomes make with the same arguments in the same order, so the constructed sketches stay the same. I am leaving the fixture expectations and the selectOnly calls untouched.

The point I have to check is whether the shared freePoint and make emit documentChanged the way the old helpers did. The menus or actions may refresh on that signal, and a fixture might then read stale labels. The freePoint copy I am consolidating matches addPointTo, so that path is probably fine, but I still need to look at make. I also need to confirm that make takes a ZirkDocument&. The construction tests pass a ZirkConstruction to it, and writeConstruction passes one to the point helper, so a base-class reference is probably what the shared helper takes. The segmentsChosen fixture runs transformChooseVector between selections, which changes state beyond the refs themselves. It still needs the new segment to be a normal G_SEGMENT_TWO_POINTS ref.

Other files change along with this one. The header that held addPointTo, addRefTo and readBytes has to include the shared support instead. Its writeSketch and writeConstruction switch to freePoint. The CLI test drops its local freePoint, selectList and runCli. The random-command test drops selectList in favour of selectOnly. The construction tests replace select with selectOnly and move the loose-point setup into a shared builder. Before removing readBytes I should search for any remaining callers.

The tests themselves are the check. Every fixture should produce the same action texts, for example "Parallel &Line" for a segment and a point, "C&ircumference" for a circle, and "Endpoint" and "&Slope" for a ray. StyleQueriesAreNotMadeForSelectionsTheyDoNotApplyTo should still log no messages while updateMenus runs for a selected segment. If any label changes, the likely cause is a difference in how make or freePoint signal the document, and that is where I would look first.